The layout builder passes the nesting depth only to child-layout controls, since it looks them up by their concrete class. Any other control that nests a layout file of its own misses out and cannot track how deep it sits. The builder should pass the depth to every such nesting control, not just this one class.

In ParseElements, after a control is created, the builder asks it for the L"ChildLayout" interface. It casts the result to CChildLayoutUI and calls SetNestingDepth(m_nDepth). The comment explains why: the nested file is built later, at initialisation, but it still nests inside this layout. The problem is that this check only knows the one concrete class. Any other control that loads its own layout file gets no depth. I want to query an abstract INestedLayoutUI through a new L"INestedLayout" name and include nested_layout.h in place of child_layout_ui.h. That way the builder stops depending on the concrete header.

CChildLayoutUI::GetInterface has to answer L"INestedLayout" with a cast to INestedLayoutUI*. It also keeps its old L"ChildLayout" answer for any other caller. Both casts must be static_cast from the right type, or the pointer will be wrong under multiple inheritance. A test should check two things. A child layout parsed at some depth receives that depth through the new name. A plain control, which returns null, is left alone.